Frameless pop-ups can come back in the wrong place or at the wrong size when hidden and shown again. The text toolbar's colour palette, message boxes, image viewers and similar windows are affected, and on multi-monitor setups with different scales they can land on the wrong monitor. Shown windows should stay where they were put, at the right scale.

Today the toolbar's colour palette, like the other frameless windows, calls newNativeWindowAtEveryShow from iuihelper. That installs a NativeWindowDropper. On every non-spontaneous Hide it schedules a zero-delay timer that destroys the native window, so the next show creates a fresh one where the widget stands. settleSizeUnseen, used by IMsgBox, does a similar unseen show and hide, then drops the native window. Both exist to dodge Qt misreading the place the window manager reports after a window is remapped or resized before mapping. I am moving this window-placement concern out of iuihelper into a dedicated customui/iwindowplace header. iuihelper keeps layout and combo helpers. In that header, the replacement for newNativeWindowAtEveryShow is keepWindowWhereShown.

In this file that means switching the include to customui/iwindowplace.h and calling keepWindowWhereShown(m_palette). It is called where the old helper was, before hide(). Any other file still relying on iuihelper for these helpers needs a look. For example, IMsgBox still calls settleSizeUnseen and needs the new header. I also need to check that settleSizeUnseen is defined in the new place. A test should show the palette, hide it, and show it again on a second monitor with a different scale. Its position and size should stay the same across showings.